The benchmark sources don't match the project's formatter output. The loop header in RecomposeFullScreen that casts the four traces is wrapped at a narrower width than the configured column limit. Reformat the file so it matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In RecomposeFullScreen the range-for over ch1, ch2, f1 and m1 builds an initializer list of four static_cast<TParentSignalLayer*> pointers. Each cast sits on its own line, aligned under the opening brace, so the header takes four lines. The other benchmark and layer sources are being brought to the same formatter style. That style breaks long BENCHMARK chains one call per line and wraps statements only past a wider limit. This header should look the way the formatter lays it out under that limit: the braced list goes on the next line, with two casts per line.

This is whitespace only. The element order, the phase++ counter and the TRecords(phase++).Draw(*t, 0) body stay the same. I could hoist the casts into named pointers or a helper to shorten the line. I'll leave that alone, since the aim is to match the formatter, not to restructure the code. A test only needs to confirm that the benchmark still builds and runs the same, and that the formatter leaves the file unchanged.